When the hand-driven simulated mixer gets an effect program change, its program request is answered with placeholder bytes rather than the chosen effect type and its real parameters. It should answer like the real mixer does, so the editor shows believable effect data in end-to-end tests.

Right now MixerConsole only hands the ScriptedMixer a dump body built from the store defaults. So a program request on an effect channel falls back to the SimMixer default: the last program value followed by fixed filler bytes. I want the console to remember, per effect slot, the type each processor runs and its start parameters, seeded from AllData::effectChannels. It also answers through a callback on the mixer instead of per-channel setEffectData entries, because the answer depends on what was sent last. The header therefore needs alldata.h and effectprogramtable.h for the array sizes, plus the two member arrays and a private answerEffectProgram(ch, v).

Program values 1 to TypeCount switch the type. Any other value is a user program, and it keeps the current type, since this mixer stores no programs of its own. Parameters go out in wire-index order for the type's group, each clamped to that type's range where the table gives one. A non-effect channel gets an empty answer. Tests should check a built-in type, a user program following one, and the parameter count per group.